The error helper header that provides `ignore_error`, along with other low-level pieces such as the private-directory, base64 and UTF-8 text helpers, lives under `core/` and its names sit in the project namespace. It belongs in a separate `base` layer, so `core` stops owning generic utilities and lower layers can use them without depending on `core`. This file's call sites need to follow that move.

This file runs child processes asynchronously. It includes "core/error/try.hpp" and calls the unqualified `ignore_error` in two places. The first is in `read_whole_output`: when reading hits `std::errc::message_size` and the child is not yet reaped, the result of `::kill(-state->pid, SIGKILL)` is discarded. The second is in `reap_in_background`: after both drains finish first, the result of the later `wait_exit` is discarded. Once the header moves to "base/error/try.hpp" and its contents move into the `base` namespace, both calls stop resolving. I'll fix the include and write `base::ignore_error` explicitly. I'm not adding a using-declaration because spelling out the namespace at the call site makes the layer clear, which matches the other callers.

Behaviour stays the same: the same results are ignored, with the same reasons. Every other includer of the old path has to be switched in the same pass. That covers the handlers, the compose code, the db code and the tests, plus the fs and text helpers that move alongside, e.g. `base::fs` and `base::text`. The existing tests should still pass, and compiling the whole tree is the real check that no stale include or unqualified call is left.